When an exception escapes from a slot or event handler, the application and the test runner die in the middle of Qt's event loop with little useful output. Both should deal with such escapes in the same controlled way, so that failures are visible and tests behave like the real program.

Right now both the program's main and the test runner's main build a plain QApplication. The test runner first forces the offscreen platform, then sets up a temporary root and points Settings and the App data path into it. Qt does not let exceptions pass through its event delivery. A throw from a handler called by QApplication::notify crosses Qt's own frames, and the process most likely terminates. Wrapping app.exec() in a try/catch does not help, because the exception never gets back cleanly through the event loop. Adding try/catch to every slot would scatter the same code everywhere.

The natural single point is notify itself. So I'll use a QApplication subclass in platform/runtime that guards event delivery. It should probably catch std::exception and fall back to catch(...), and report what it caught. Both mains construct it the same way. Because it is still a QApplication, the static calls that follow, such as setApplicationName and setApplicationVersion, should keep working unchanged. It will not cover exceptions thrown before the application object exists. A test should post an event whose handler throws, then assert that the process survives and the error is reported.